The registration of the zones-passed import benchmark sits on one line that runs past the project's column limit, so the file does not pass the formatter. It should be laid out the way the formatter expects, with the registered arguments and unit unchanged.

Right now BM_ImportWithZonesPassed is registered in one chained call: Arg(1000), Arg(10000), Arg(100000), then Unit(benchmark::kMillisecond), all on a single line. It is the only registration in this block that is too long. The other three (BM_ReadFeed, BM_ImportLargestRoute, BM_ReadAndImport) each fit. The problem is layout only. The formatter wants to break the chain, and with the line left as is, a format check flags this file along with the other over-long lines I am rewrapping elsewhere in the project.

I will put one chained call on each line, indented under BENCHMARK(BM_ImportWithZonesPassed). That is how the formatter breaks a member chain, and it keeps each argument easy to read. I considered dropping an argument or using a range helper to shorten the line, but both would change which sizes get measured, and I want nothing to change but the layout. BENCHMARK_MAIN and the other registrations stay as they are. No test is needed. The benchmark should still list the same three argument values, timed in milliseconds, and the formatter should report nothing for this file.